The test window manager keeps the root window in a member field, but nothing outside the constructor reads it. It is dead state that makes the helper look as if it tracks the root. The root should stay local to the constructor, and behaviour should not change.

TWindowManager's constructor looks up the root window from the setup's first screen. It asks for substructure redirect and notify events on that window, records whether the request went through in FActive, and frees the error. It stores the root in FRoot, which defaults to XCB_WINDOW_NONE. Before dropping the field I still need to search the rest of the class to confirm nothing else reads FRoot. If nothing does, the field only adds state that a reader has to account for.

I will replace the field with a const local in the constructor and pass that local to xcb_change_window_attributes_checked. The event mask, the error check and the FActive result stay exactly as they are, so existing tests should keep passing. No new test is needed. The only risk is a use of FRoot that I missed, and the compiler will catch that once the member is gone.